Session recordings come out as variable-rate MP4s: each frame is stamped to the millisecond at whatever pace the window drew it. Video editors handle such clips badly, so recordings are awkward to cut or combine. The recorded MP4 should play at a steady 30 frames a second instead, each tick showing the last frame drawn by then, so it drops into an editor cleanly. The sway recording saved beside it should not lose detail because of this. Every drawn frame should still give a sample at its own time, unless the animation has stopped and the time has not moved on.

Right now `SessionRecorder::start` opens the `VideoEncoder` with `kVideoTicksPerSecond` of 1000, so every frame keeps its own time to the millisecond and the clip's rate is whatever the window managed. The encoder can now pace a clip at every tick with `VideoPacing::EveryTick`. Each tick from the first frame to the last then holds a frame, and a tick without one of its own repeats the frame before. That gives editors the constant rate they want. So I replace the constant with `kVideoFps` at 30 and pass `VideoEffort::Live` and `VideoPacing::EveryTick`. I rewrite the comment to say why the rate is fixed.

With pacing, the encode callback handed to `QueuedVideoEncoder` should no longer report just whether `addFrame` kept the frame. One call can now put several frames into the clip, the repeated ones plus the new one, or none when the time falls on the tick of the last. I read `frameCount()` before and after and return the difference. That stays correct whatever the gap was. The queue's signature, and whatever it counts or writes from this number, still needs a look to confirm it takes a count and not a bool.

The sway samples need rethinking. Today a frame the video leaves out is no sample either, so the two hold the same frames. At 1000 ticks a second that rarely mattered. At 30 a second, a fast window would have many frames dropped from the video, and the sway recording would lose them for no reason. It should have every frame at its own `time`. So the per-frame hook ignores the kept flag it is now handed as a `bool`. It adds a sample whenever `time` is later than the last one in `job.sway->recording().times`, or when there are none yet. A frame at the same time as the one before, as when the animation is stopped, adds nothing. Strictly later also keeps the sample times increasing.

A test should record frames at uneven times, several within one 1/30 s tick and a gap spanning a few ticks. It should check that the MP4 has one frame per tick and that the sway holds a sample for every frame with a distinct, later time.